The launcher carries its own fixed table of games and its own list of strip icons. Each game's window is attached afterwards, code by code, through a setter. So a game's facts are scattered: its page and button, captions, help topic, windows to unload, icon, and how its window opens all live in different places. Adding or changing a game means editing the launcher in several spots. I want each game to describe itself fully, and the launcher to be given that list of games when it is constructed. Its tests need to follow suit.

Right now `frmMain` is built from just the display modes. The table of games comes from shell-level free functions such as `findGameRow`, `gameRows` and `windowsOfGame`, plus strip buttons from `shell::stripButtons()`. A game's window is wired in later with `setGameWindow(code, factory)`, and icons come from a `StripIcon` enum through the `iconOf` grid in the launcher. Tests name games through `game::` constants. The information for one game is spread across the table, the icon enum, and whoever calls `setGameWindow`. That is why a single game can't be added or moved in one place.

The plan is for every game row to carry everything about itself: code, page and button, captions, help context, window and menu names, icon size and drawing, and an `open` callable that builds its window given a host. The list of rows is gathered by `app::games()` and passed to the `frmMain` constructor, which wraps it in a `GameTable` exposed through `games()`. I prefer this to keeping `setGameWindow` and just moving the icons. A setter leaves a window of time in which the table is incomplete, and it keeps the launcher as the place that knows which games exist. The host interface lets a game's window show further windows or close the program without knowing about `frmMain`.

For the launcher tests, I don't want real game windows opening. I'll write a small helper that takes `app::games()` and clears every row's `open`. Rows without a window open the launcher's placeholder, and the existing expectations rely on that placeholder carrying the row's window name and caption. Every place that constructs `frmMain`, including the fixture and the standalone start-up tests, passes these rows. The table tests build a `GameTable` from `app::games()` and check `find(page, button)`, `find(code)` and `windowsOf(code)` the same way as before. That includes the out-of-range pairs such as 5.1, 1.0, 1.4 and 0.0, which must still give null.

The `game::` named codes probably go away together with the central table. So I'll write the codes as plain numbers matching the table rows: 12 for Gravity, 14 for Checkers, 9 for Box, 3 for Worm, 16 for Stick and 2 for Tumble. The strip-visibility check stays "hidden only for Gravity". The loop over every strip button now walks `launcher.games().games()`, so it covers exactly the rows the launcher was given.

The test where a window asks a question while being made needs its Tumble window factory installed before construction, since there is no setter any more. It can't use the fixture's launcher, so it becomes a standalone test. It builds its own rows with code 2's `open` replaced by the prompting lambda, then constructs and starts its own launcher. The fixture's `openChildren` helper isn't available there, so I'll list the visible MDI subwindows' widget names directly from `mdiArea()`. The edge cases stay the same: when the launcher is closed mid-prompt nothing is open, and when Worm is chosen instead only `frmVermes` is open and the current game is 3. In both cases the half-made window must be gone after deferred deletes.

Elsewhere, the launcher's `buildStrip` has to draw each game's icon from its row. Contents and Send Hiscore keep their own drawings at 35 and 34 pixels. The icon tests should gather icons the same way and check captions, sizes and distinctness. The old caching test no longer applies, since there is no shared icon lookup left to cache.